The interactive slider keeps its own animation bookkeeping: a private 16 ms tick constant and its own clamp-to-0..1 progress calculation for the value-label fades. The other toolkit controls are being moved onto the shared animation settings, so if the slider stays separate, it will drift out of step with them whenever the common frame rate or timing logic is tuned. When the inline value editor opens, the slider also re-applies editor settings that the label machinery has already made. The slider should follow the shared timing and drop the redundant setup, with no visible change in behaviour.

Right now the slider drives its value-label sequence from a timer started with a file-local `animationTickMs` of 16. `advanceValueLabelSequence` computes `elapsed` from `millisecondCounter()` minus `labelPhaseStartMs`. A local lambda turns that into a fraction clamped to 0..1, and it returns 1.0 outright when the duration is zero or negative. Phases 1, 2, 5 and 6 use that fraction for the caption fade-out, the value fade-in, the value fade-out and the caption fade-back-in. The shared animation header already provides `timerIntervalMs` and a `progress(now, start, duration)` helper, and `ModBackgroundLayer` uses both, so the slider is carrying a private copy of both.

For the timer I'll replace `startTimer (animationTickMs)` in `startValueLabelStep` with `animation::timerIntervalMs` and delete the constant. In the sequence I'll read the clock once into `now` and capture `labelPhaseStartMs` as `startMs`. Each fading phase then calls `animation::progress (now, startMs, timings.xxxMs)`. I'm keeping `elapsed` because the hold phases between the fades probably still compare raw milliseconds against their durations. I'm not going to fold everything into a shared easing helper. These fades are linear, and wrapping them in smoothstep the way `ModBackgroundLayer` does would change how they look. The edge case I care about is a zero duration. The old lambda returned 1.0 immediately, so a phase configured with `fadeOutMs` of 0 finished on its first tick. I still need to check that the shared `progress` clamps to 0..1 and handles a duration of 0 or less the same way, without dividing by zero. If it doesn't, the phases that test `d >= 1.0f` could stall or produce NaN alpha values.

The inline editor is the second cleanup. After `showEditor()` the code currently sets empty text, the caret position and keyboard focus, and then makes the editor single-line with Return not starting a new line. It also sets the caret colour, a zero border and centred justification. The label's `createEditorComponent()` already produces a single-line, centred, borderless editor in the text colour, and `showEditor()` has already given it the label's empty text and focus. Setting these a second time is noise, and it invites the two places to disagree. I'll keep `setCaretVisible (true)` and the vertical-centring indent, and leave a short comment saying where the rest is configured. The caret colour needs one check: the old code set `caretColourId` explicitly, so I need to confirm the editor factory colours the caret and not only the text. Return-key handling needs the same check, to be sure it really comes from the single-line setting.

Nothing else in this file should need to change. The readout fade constants stay local, because they describe slider-specific timing and are not shared frame pacing. The sibling controls are getting the same treatment, so the header include lines up with them.

Tests should pin down two things. First, every fading phase reaches exactly 1.0, and the sequence moves on both at and past each duration, including when a duration is zero. Second, the label's alpha at the midpoint matches the old linear value. For the inline editor, a test should open it and confirm that it has focus, starts empty, is single-line and centred, and that Return commits the value and does not insert a newline.